The history command's CSV output leaves out how each run's mail went. The plain listing shows it ("-", the state, or the failure with the server's reply), but CSV output does not. That means a spreadsheet or script built from the export can't tell which runs mailed successfully and which failed. The CSV should carry the same mail information as the plain listing and the history window.

Right now HistoryCommand already loads deliveries for the listed runs. It does this through Deliveries, which turns the runs into ids with a hand-written loop and calls DeliveryHistory::ForRuns. The `csv` branch ignores that map and calls RunsCsv with only the runs and the control escaping. The text for a delivery cell is also built locally in Delivery: the state name, with the reply in parentheses when the state is Failed. The history window now needs mail text too, and the CSV writer will need the same cell. So that formatting should live with DeliveryHistory as DeliveryCell. Here Delivery only keeps the "-" for a run with no record. The id loop also repeats what a shared RunIds helper does for the model and the tests, so I'll use that instead.

RunsCsv needs a deliveries parameter, and every other caller must pass one. The history form's tests pass an empty map, and those test expectations need updating. I still need to check how RunsCsv writes a missing delivery, whether as an empty cell or "-". Replies come from mail servers, so in CSV they should go through the same Escaped control handling as the other text fields. A test should pin down that a failed run's CSV row carries the state and the reply, and that a run without mail still lines up column for column.